The prompt stack (push, pop, top, empty, reset) lives with the input-side prompt line editor. Screen code that only needs to show or restore a prompt therefore has to pull in input headers. The stack should belong to the screen layer, with its current behaviour kept exactly as it is.

Today the prompt header declares PROMPT_STACK_SIZE (10) and PushPrompt, PopPrompt, PromptStackEmpty, PromptTop and reset_prompt_stack. Its source file keeps a fixed array g_stack, a depth g_depth, and g_overflow, which counts pushes past the limit so that pops stay balanced. PushPrompt shows the line unless a macro is playing. PopPrompt first uses up any overflow, or drops the top entry. It then re-pushes the new top so it is redrawn, or, when the stack is empty, calls UpdateStatus with PendingMessage and TypingMode. Those calls are what tie the stack to dispatch and macro state. Since the macro state is also moving into the command-state header, the stack can sit in the screen layer without depending on input code.

I'll move the declarations and the implementation into their own screen-layer header and source file. The prompt header will include that new header, so existing callers keep compiling without changes. Screen files can then switch their includes over. The overflow handling and the redraw-by-repush behaviour need to move unchanged. Tests should check four things: pushing past 10 entries and popping back leaves the right top; PromptTop is empty once the stack is empty; drawing is skipped while a macro plays; and reset clears both the depth and the overflow count.